The per-channel delay formulas (left clamped at zero, right reduced by the stereo shift) are written out inline in several places: the glide row filler and the tap voice's position and gliding paths. They must stay identical, or precomputed glide rows will disagree with what the position functions read. Give them one shared definition.

Right now glideWith computes each row entry inline. The left entry is std::max(paddedNow[g], 0.0f), and the right entry is paddedNow[g] - std::min(paddedNow[g], shift[g]). TapVoiceBank repeats the same two expressions in leftPosition, in rightPosition and in renderGliding. A comment there even says they are "the channels' delays as leftPosition and rightPosition take them". If someone tweaks one copy and not the others, the glide rows would feed a different delay than the non-gliding path reads, and nothing in the code would flag it. I want one header with two small inline functions, leftChannelDelay(delay) and rightChannelDelay(delay, shift). Every site then calls those and the formulas live in exactly one place. A shared header suits this better than a helper local to either .cpp, because both translation units need it.

The behaviour must stay the same. The left delay never goes below zero. The right delay is delay minus min(delay, shift), so with a positive shift it drops to zero once shift reaches the delay. A test should pin these cases: negative delay, shift below the delay, shift above the delay, and a negative shift. It should also check that glideWith's rows match leftPosition and rightPosition offsets.